The Typeset menu has only three entries: Typeset, Stop, and open the PDF in an external viewer. There is no menu command or shortcut that shows in the built-in PDF view where the caret line was typeset. I'd like a fourth entry, "PDF の対応箇所へ" on Ctrl+Shift+T. If nothing has been typeset yet, it should say so in the status bar instead of failing silently.

Separately, when pLaTeX rejects half-width katakana, the error list shows only the raw "Unicode character ^^ef^^bd^^b6" message, and users can't tell what to do. The list should say once how to avoid the error: use full-width kana, or switch to upLaTeX with `%#!uplatex`.

Today the menu that follows Edit holds three actions: Typeset1 on Ctrl+T, a stop action, and OpenPdf1. The editor can already show the caret line in the PDF view, which then draws boxes for the line and scrolls them into view, and Ctrl+click in the view jumps back to the source. What is missing is a way to ask for that forward jump explicitly from the keyboard. So I am adding a fourth action to the same menu, after OpenPdf1. Its text is "PDF の対応箇所へ" and its shortcut is Ctrl+Shift+T, which sits naturally beside Typeset's Ctrl+T. I still need to check that no other action already uses that key sequence.

The action should reuse whatever the caret-line highlight already does, not build a second lookup. The one case the widget-level test can cover without a real TeX run is a document that has never been typeset. There, OpenPdf already reports in panel 0 when no PDF exists. The new action should behave the same way: it puts "PDF がありません。先にタイプセットしてください" in status panel 0 and does nothing else. The menu test grows to four items and pins the new item's object name, text and shortcut, so the order stays fixed.

The second need is in the log panel. pLaTeX cannot typeset half-width katakana, so it reports "LaTeX Error: Unicode character" followed by the ^^-escaped UTF-8 bytes and the code point. The entry is correct but tells the user nothing useful. I want an extra, non-error item right after the first such entry. It should explain that writing full-width kana (全角カナ) avoids the error, or that a `%#!uplatex` line switches to an engine that accepts them.

I am putting the hint in its own list item rather than appending it to the entry's text. The entry item keeps its message and its link to the source line, so clicking it still selects the line. A status-bar note would be lost as soon as the run's summary replaces it. Editing the user's text automatically is out of the question.

The edge cases are mostly about matching. The test cases of interest all share the U+FF prefix: U+FF76 (カ), U+FF9F (the semi-voiced mark), and the full-width digit U+FF11. So matching on "U+FF" alone would wrongly hint on full-width digits and similar characters. The check has to parse the code point and test it against the half-width katakana range, and FF9F must fall inside it. Another case is a document full of kana, which produces many identical errors. Hinting after each one would flood the list, so the hint appears once per ShowEntries call, after the first matching entry. Errors about anything else get no hint.

The parameterised test feeds ShowEntries two identical entries with line 3 and the in-file flag set, using UTF-8. It expects ErrorList1 to hold three items when the message is about half-width kana and two otherwise. It also checks that item 1 mentions both `%#!uplatex` and 全角カナ. The cases are Ka and SemiVoicedMark (hint expected), FullWidthDigit (no hint) and an undefined control sequence (no hint), so the upper end of the range and the "only once" rule are pinned.